When `korven-cli simulate` runs a program that has a line which is no command, it says nothing, although compile warns about the same line. The simulation trace also cuts each line's text at a fixed width, so lines numbered 1000 and up show broken text. Simulate should warn the way compile does, and the trace should show the full line text whatever the number length.

Right now `commandText` takes the line's text as `lines[c.line - 1].mid(5)`. That assumes the number field plus its separator is always five characters. Once a program passes line 999 the number is wider, so part of the separator ends up in the text. Separately, `simulateCommand` prints only a load error, on which it returns, so a line that is no command runs as nothing with no word to the user.

My plan is to add a `lineBody` helper. When `ProgramEditor::lineNumber` recognises a number field, it cuts the text after the first ": ". Otherwise it returns the text unchanged, and it returns empty for an out-of-range line. I prefer this to widening the fixed offset because it works for any number length. In simulate I print `loadNotices(program)` to stderr with the "Uwaga: " prefix, which matches compile. The test should use a program of more than 1000 lines with one non-command line. It should check the warning for line 2 and the exact trace text for line 1000 and for a short-numbered line such as 003.